The command-line option setup no longer compiles. In several of the option-group functions, the opening of the first statement has ended up at the end of the function before it. So AddSweepOptions ends in a dangling "auto* scheme =", and a few functions end in a bare "AddText(", while the next function starts mid-call. Please put each group's first option back where it belongs, so the build works again and --help lists the same options in the same order. Also make the column-formatting call read as something done for the whole option set, not hidden inside the video group.

Right now the option builders are broken at their seams. AddSweepOptions ends with "auto* scheme =" just before its return, and AddColourOptions then starts with an AddParsed call whose result is assigned to nothing. AddColourOptions, AddSizeOption and AddFrameOptions each end with a lone "AddText(", and the next function (AddOutputOptions, AddFrameOptions, AddVideoOptions) opens with the argument list of that call. None of this is valid C++. The cause is plain: each function's first statement has lost its head to the function above it. The fix is to move every stray fragment back down. "auto* scheme =" goes to the top of AddColourOptions, where scheme is later returned with colorMultiplier. Each "AddText(" goes to the top of the function that owns its arguments: --output, --frames and --video.

I want to be careful to move the fragments and not rewrite them. The option names, help text, validators and type names should stay exactly as they are, so --help comes out the same. I'll also make sure AddSweepOptions still returns {vertex, from, to, step, runs}, and that scheme in AddColourOptions is the pointer from the --scheme AddParsed call, since SettingOptions probably relies on those pointers later.

I'll also move KeepOptionColumnPlain(app) out of the end of AddVideoOptions and into AddOptions, right after the AddVideoOptions call. By order of calls, this changes nothing: it still runs after the video options and before --progress and --version are added. The difference is where it lives. In AddOptions, the one place that lays out the full --help order, it is clearly a step over the whole option set, not a video concern. It also won't be dropped or repeated if the video group is reused or reordered. I could have left it where it was, but that hides a global formatting step inside one group. Whether it should run before or after --progress and --version depends on what it does to options added after it. I keep the current position so that behaviour doesn't change, but that function still needs a look.

Another file's includes are being put in sorted order along the way. That is only cosmetic. For tests, compiling is the main check. Beyond that, a test should parse --help and assert that --scheme, --output, --frames and --video are all there, in the order AddOptions gives. It should also check that parsing values for those options fills the matching RenderOptions fields, and that the plain option column still covers every option up to and including --fps.